The importers need to note which field lines of a traversal group or group entry a ship file gives, even when the value is missing or broken. Today the only way to read a bracket index raises on bad text or gives no range check. I want a quiet lookup that yields an index only when it converts and is in range.

GetIndex and GetIndex2 read the first or last bracket text and raise std::invalid_argument or std::out_of_range when it does not convert. The callers catch this per group. In the stored-traversals importer I now want to mark a field line as given before reading its value, and also for a group entry whose value later fails. A throw there would abort the marking path, and every caller would have to repeat the "not negative and below size" check. So I am adding FindIndexBelow and FindIndex2Below to the header. They return std::optional<std::size_t>: empty when the conversion throws, when the index is negative, or when it is not below uSize. They wrap the existing getters through one helper that catches std::exception.

The header needs <optional> and <cstddef>. Tests should pin down that non-numeric brackets give nothing, that -1 gives nothing, that uSize itself gives nothing and uSize-1 is accepted, and that the second form reads the last bracket pair.